When a tool cannot open a video, it always says the file is "not a playable Korvane video". It says this whether the file is missing, is a folder, is empty, is cut off partway through its header, or simply is not a Korvane file. That hides the real problem from whoever ran the command. Each tool should name the actual reason. The test should check that korvainfo gives a distinct, accurate message for each of these cases and still fails with no output file.

Right now the summary, track decoding, frame walker and digest code all build the same fixed string when KorvaOpen returns null. Since the reason is never looked for, a missing path and a wrong-format file read the same. I want one shared helper that each tool calls in place of that string. It would say "no such file", "is a folder", "is empty", "ends at byte N, inside its header" for a truncated header, and "is not a Korvane video" for anything else. A shared helper beats patching each call site because the wording stays consistent everywhere. The player only shows its error box with fixed words. For it I plan to print the reason to stderr with a platform-level file check, and fall back to the old phrase when the check finds nothing.

The test needs fixtures for each case. An empty file gives the empty case. A 12-byte file that starts with "KRV2" should give "ends at byte 12, inside its header". It probably passes the magic check but stops short of the full header, and I should confirm the header size really exceeds 12. A path that does not exist, and the temp directory itself, cover the missing-file and folder cases. The existing "garbage" cases for convert and info now expect "is not a Korvane video". The loop already checks for a failing status and no output file, so those rules carry over to the new cases.